Two things in the main window need fixing. When two axes are compared and they differ, the status bar says only that they differ. It should also give a short summary of the differences, so the user knows at once how far apart the axes are. Also, picking an access level in the level selector makes open parameter lists and comparisons refresh over and over. They should refresh once, after the new level applies to every drive's parameters. Picking the level that is already active should do nothing.

Today compareAxes reports the result through d->report. The message names only the view's window title and says "die Achsen unterscheiden sich". The comparison view can now give a summary text, so I will pass view->summaryText() as a second argument into that same tr() string. The window test should check that the status message contains the summary and that the summary is not empty. onLevelSelected currently hands the combo box value straight to System::instance().setCurrentLevel. Each provider probably reacts on its own, and the lists and comparisons that follow it refresh row by row, maybe once per provider.

My plan is to bracket the level change. I collect the ParameterProvider of every drive controller in d->project's host, skipping null controllers and providers. I call beginAccessLevelUpdate on each provider, set the level, and then call endAccessLevelUpdate. The providers are held in QPointer, because setting the level could destroy one, and endAccessLevelUpdate must not be called on a dead object. If there is no project, the list stays empty and the level is simply set. If the chosen level equals currentLevel(), I return early, which also avoids a pointless begin/end pair. I still need to check that begin and end nest properly inside the provider. A test should check that a level change makes a list or comparison refresh only once.